When an export leaves several boxes aside because they have no solid, the summary reads "rang 3, 5" instead of "rangs 3, 5". Also, plain non-warning notices appear with a question styling although nothing is asked. Both should read and look correct.

In exportMessage, the skipped-box sentence pluralises "laissée" through the %2 marker but writes "rang" literally, so with more than one skipped rank the wording is wrong. I can reuse the same plural suffix for "rang", since both words take an "s" under the same condition: skippedRanks.size() greater than one. I compute the suffix once into a local and put %2 in both places. I also switch to the multi-argument arg call, passing the count through QString::number, so the three values are substituted together. With a single skipped rank both words must stay singular, and a test should check the one-rank and the several-rank texts exactly.

In ModelExchange::tell, a non-warning message currently gets QuestionTone::Question, even though the only answer is "OK". It should use QuestionTone::Information. I still need to confirm that this enum value exists and that the question box renders it. A test could assert the tone passed to questionBox_ for warning true and false.